On the splash login form, pressing Enter in the password field moves focus to the Login button, but pressing Enter again there does nothing. The user has to press Space or click. Enter on a focused Login or Exit button should press that button, so keyboard-only login works.

Right now the constructor explicitly turns off the default and auto-default behaviour on m_btnLogin, and auto-default on m_btnExit. The returnPressed connections chain focus from the user field to the password field and then to m_btnLogin. With auto-default off, a QPushButton that has focus ignores Return, so the chain stops at the button and the user is stuck. I'll enable auto-default on both buttons. That way Return activates whichever button has focus. I won't mark Login as the plain default. A default button would catch Enter from the line edits, and that could fire a login before the password is typed, which would fight the focus-chaining that returnPressed already does. I'll also drop the explicit setDefault(false) call and let it fall back to QPushButton's own default, which is probably unset. That still needs a look, though, if this form ends up inside a dialog.

The existing test checks the tab order of password, Login, Exit. I'll extend it with a QSignalSpy on btnLogin's clicked signal and send a Return key to btnLogin. Exactly one click should register, which pins down that Enter on the focused button presses it.